The rivex-batch usage text offers --trim and --no-header only one way, unlike pairs such as --exclude | --no-exclude. Users who start from saved conditions need a documented way to switch trimming off and the header back on, so the usage should show both forms of each option.

Right now kBatchUsage lists "[--trim] [--no-header]" on the line with --format. That reads as if trimming could only be turned on and the header only turned off. Settings can also come from a conditions file, since --save-conditions exists. If a saved set has trimming on or the header off, the command line has no listed way to undo it. The exclude option already uses the paired "[--exclude | --no-exclude]" form, so I want --trim | --no-trim and --header | --no-header written the same way.

Putting both pairs on the --format line would make it too long. So --format keeps "[--trim | --no-trim]", and "[--header | --no-header]" moves to its own line, indented to match the others. The argument parser probably has to accept --no-trim and --header as well, and that still needs a look. A test should check that each of the four spellings is accepted and sets the intended value, and that the usage text lists them.